Text helpers are duplicated across the recorder. The data log and the strip-chart CSV export each have their own timestamp and CSV-quoting code. The strip-chart timestamps carry no UTC offset, and two dialogs build dated default file names by hand. The formatting should be consistent and written in one place.

Today the data log module has DataLogTimeText, DataLogCsvField and a private Fixed helper. The strip-chart exporter has its own CsvField and a LocalTime built on std::localtime and strftime, and that function drops the offset suffix. RecordingDefaultName and the link monitor's SaveAsText each snprintf a "Prefix-YYYYMMDD-HHMMSS.ext" name. I'm moving all of this into a shared util/Text module with TextTimeStamp, TextCsvField, TextFixed and TextDatedNameNow. The exporter converts an epoch through SysLocalTimeAt, so both CSV outputs now stamp the same way. I'm not keeping DataLog's names as wrappers: the header would still claim to own text formatting, and callers would drift again. Removing them means the benchmark and the tests must switch over. FileSelectPopup then takes name.c_str().

The existing DataLog test table is the right guard. It should check negative offsets such as -03:30 and zero padding of milliseconds in the timestamp. For CSV fields it should check doubled quotes and the quoting of embedded line ends. The expected row text must stay byte-identical.